Sleeping in the bed now plays a cutscene: the screen goes dark, the night passes, and then he wakes. The newcomer fight test clicks the bed and then checks health straight away, before the sleep has played out. It should wait until he has woken, so that the healing check runs after the night has passed.

In this test, the newcomer walks home through the gate, reaches the bed and clicks it. ClickOn waits only until state_sleep becomes positive. Right after that, the test expects health_total to equal WholeHealth(). Now that the bed starts the sleep cutscene, the night and its effects probably play out across the cutscene's parts. The test therefore has to let the level run until the cutscene is over before it checks anything. The clearest sign that he has woken is that the running level no longer has an entity named "cutscene". The level may briefly be missing, so the check needs a null guard.

I plan to step with StepUntil and a cap of 300 steps, checking RunningLevel each time. I'll use EXPECT_TRUE with a "he did not wake" message so that a cutscene that never ends shows up as a clear failure. The health check stays after it, and the printed summary stays as it is. I'll also extend the comment to explain that the picture goes dark and he wakes as it comes back.